The project probe reports a repository's dirty count, branch, last commit, remote and ahead count. Two things are wrong with it. When git is missing, or a repository hangs past the time limit, the record carries the same empty values a clean repository without a remote would, so a caller cannot tell "clean" from "unknown". Changes inside submodules, including nested ones, also need to count toward the dirty figure, one per changed submodule as git reports it. Any fsmonitor, filter or hook that the probe disables in the repository must stay disabled inside every submodule. Each record should say whether its git facts are unknown.

Today a record is path, kind, git, branch, dirty, last_commit, remote and ahead. When the PATH holds no git, or a repository's git gets stuck and the probe answers within its time limit anyway, those fields fall back to null, 0, null, null, 0. That is exactly what a clean working copy with no commits visible and no remote would look like. A caller has no way to tell "nothing to report" from "couldn't ask". I want an explicit boolean, git_unknown, appended as the last key so the documented key order only grows at the end. The key-order test then ends with "git_unknown":false. The missing-git case and the stuck case expect true, and the healthy sibling in the stuck test stays false.

For submodules, the probe's dirty count is the number of lines git's status prints. A submodule with changes of its own shows up as one line in the superproject's status, whether the change is a modified file, an untracked file, or something two levels down. So the state cases I want are these. A modified file in a submodule gives 1. An untracked file in a submodule plus one at the top level gives 2. A change inside a nested submodule gives 1. A clean submodule gives 0. The last_commit in each case is the time of the commit that added the submodule.

The harder part is hostility. Once status looks inside submodules, git runs in each submodule under that submodule's own config, attributes and hooks. The measures the probe takes against core.fsmonitor, filter drivers and hooks in the top repository probably don't carry over automatically. The probe already lists the repository's filter drivers before running status, so it can neutralise them. I'll do the same for submodules: before status, ask the index which submodules it has, so their settings can be closed too. I prefer that to ignoring submodules outright, which would make dirty wrong. I also prefer it to one global override, because filter names are per repository and I don't know them without reading each config.

That extra question costs one more git start per folder. The concurrency test counts starts for eight folders and now expects eight times seven instead of six. Its comment should name the new question alongside the filter-driver list.

The hostile cases need to cover each way a submodule can run a program. One sets core.fsmonitor in a submodule's config. One puts a process filter in the submodule's info/attributes, which lives in its git directory under the superproject, so I need git rev-parse --git-path to find it. One sets a clean filter two submodules down, declared by a committed .gitattributes in the innermost repository. One installs a post-index-change hook in a submodule, found the same way. Touching a file back in time forces git to re-examine it, and that is what would trigger the filter or hook.

For fixtures I need helpers that add a repository as a submodule under protocol.file.allow=always and commit it. I also need one that builds the nested layout and runs a recursive update so the inner checkout exists. The hostile cases must pin that the command never runs. The state cases must pin the exact per-line counts, so a future change to how submodules are asked can't silently shift the dirty figure.